The test helpers in the PruebasCorrida namespace declare their own enum called Motor for the two database kinds under test, Sqlite and Postgres. The name is vague and likely to clash with or be confused with other "engine" names in the project. Rename it throughout the run tests so the parameter clearly means the kind of database, without changing which tests run or their names.

The shared test header declares enum class Motor { Sqlite, Postgres } in PruebasCorrida. It is used as the gtest parameter type for Corrida, as the type of the motor_ member, in Preparar and MotorProbado, and in the LugarRehusado struct. I am renaming the type to TipoDeBase, which says more precisely what it is. The header changes, and so does every test file that names the enum: this file with Incompletos, the Corrida/CorridaServidor/CorridaEnVentana file, and the refused-insertion file with its LugaresRehusados table. If I miss one use of Motor::, the build fails, so the compiler catches leftovers. It is worth a quick search for other Motor uses anywhere else in the test tree.

I am keeping the member and accessor names, motor_, MotorProbado and the Preparar parameter motor, so the rename stays a type-only change. I am also keeping the instantiation prefix "Motores" and the name-generator lambdas that return "Sqlite" and "Postgres". That way the generated test names are unchanged, and any filters or CI selections that use them still work. Behaviour should be identical: the same branches for ANALYZE, trigger syntax and column renames are picked by the same enumerator. No new test is needed. The existing parameterised suites running under both values, with unchanged names, are the check.